Parsing JSON objects is slower than it should be, because each member is inserted into the dictionary one at a time. Both JSON readers, the lenient scanner and the strict parser, should be able to hand a dictionary all of its members at once, in the order they were read. The dictionary should end up sorted by key with one member per key, and the later of two members with the same key should win, as it does today. Checked access by key, which stops when the key is missing, is also needed.

Right now both readers build a dictionary one member at a time. Each one emplaces the key into the dictionary and reads the value straight into that entry, and the lenient scanner erases the entry again if the value turns out to be missing. Dictionary is one sorted block of members, which the new test describes, so each insert can shift what comes after it. Large objects therefore pay for every insert. I want the readers to push members into a scratch vector that nested objects share, marked by a `base` offset, and then hand the whole range to the dictionary in one go.

`Dictionary::adopt` takes the members in the order they were read. It has to sort them by key and keep only the last of any run of equal keys, so the sort must be stable. Before sorting I check whether the input is already sorted with no adjacent duplicates, because that case is common and then nothing needs to be done. For 32 members or fewer I use an insertion sort that only swaps on strictly-less, which keeps it stable. Above that I use std::stable_sort. A single forward pass then compacts the vector, keeping each member whose successor has a different key.

The readers need care in two places. The key may be a view into scratch text that the value read overwrites, so the key string has to be copied first. Every failure path must resize the scratch back to `base`. A missing value in the lenient scanner removes any earlier members with that key from the pending range. `at` calls VERIFY when the key is absent. Tests should cover a small input and a large one with shuffled keys and a repeated "k0", and check that the result is sorted, the count is right, and the later twin wins.